The replot test and the replot study benchmark each carry their own copy of the procedure that simulates a student's kinetic analysis. That procedure picks five substrate concentrations around the apparent Km, takes two runs at each, rejects rates outside what the bench can measure, and fits. The two copies differ only in where the noise comes from, so any correction to the procedure has to be made twice and the copies can drift apart. The wanted outcome is one shared definition that both use, each still supplying its own noise source.

Today `measure` in the test and `analyse` in the benchmark do the same thing. Each computes the apparent Km with `zv_Expt::ApparentConstants`. It then takes S at 0.2, 0.5, 1, 2 and 5 times that Km, capped at 100, with two `RateLaw` samples at each. A run counts as measurable only if v is between 0.2 and 10. The ten points go into a `zv_KineticFit`, and the function fills a `zv_ReplotAnalysis` with n, pH, I, the number of results and the volume. It returns nullopt if any rate fell out of range or the fit failed. The only differences are the volume argument and the noise: the test draws from its `Noise` object, the benchmark calls `gasdev(&idnum)`.

I'll move this into one shared support function. It takes the enzyme, analysis number, pH, I, volume and a noise callable, so each caller passes a lambda. I'm passing a callable rather than a `Noise` reference so the benchmark doesn't have to depend on the test's noise type. It also keeps the order and number of draws tied to the loop, which keeps sequences reproducible. The long comment describing the procedure belongs with the shared function. The test's comment shrinks to a pointer to it, and the test and benchmark drop their direct use of `zv_KineticFit`.

The body has to move over unchanged. That means the same `min(100, multiple*Km)` cap, the same inclusive 0.2–10 bounds, and exactly ten noise draws in loop order, with nothing returned short of the full analysis. The benchmark target's build also needs a look, to make sure it can find the support header and source. Existing replot tests should pass with identical results, which confirms the behaviour didn't shift.